Opening a document, help page or folder from a USB stick can start the file as a program, because every file on a FAT or NTFS stick carries the execute bit. Opening must always hand the target to the desktop's opener and never execute it. Only launching an emulator should start a program directly.

Today Shell::Open and Shell::OpenIn both run a target directly when the file looks executable, and anything else goes to the desktop's opener. OpenIn also takes the arguments used for an emulator launch. On a FAT or NTFS stick the mode bits say every file is executable. So ShellOpen on a readme or help page can end up executing it. The mode cannot be trusted, which means the decision has to come from the caller's intent and not from the file.

I'm splitting the Shell interface. Open and OpenIn only pass a target to the opener, and OpenIn loses its arguments. A new StartProgram starts executables with arguments and is what the launch uses. WaitForExit then applies to processes that StartProgram leaves attached. In this header, ShellOpenIn's parameter becomes "target", and the comment says a file is never executed whatever its mode. EmulatorShell and RecordingShell need the new override. Tests should pin down that ShellOpen on an executable-mode document records an open and no start.